Two things go wrong with numbers in the boxes. While typing, a number with leading zeros gets tidied at once: pasting "091" turns into "91", and deleting the first digit of "105" leaves "5" instead of "05", so the user's zeros vanish under the caret and the next keystroke lands somewhere unexpected. Only the digits, point and notation the user wrote should stay as typed; a number is still tidied when it loses the box. Separately, a result too wide for its box shows "###" even when an exponent form such as "6E+05" would fit. That form should be shown instead.

Right now TypingForm decides between the tidy form and the raw text using a fixed list of "unfinished" cases. The text is unfinished if it ends in its point, has a fraction ending in zero, has exponent digits, has more than 15 significant digits, or tidies to something containing 'E'. If none of these hold, it returns TidyForm. Leading zeros are not on the list, so "091" becomes "91" and "00" becomes "0". That breaks ordinary editing: backspacing the 1 out of "100" leaves "00", which collapses to "0" before the user can type the 9 that should give "900".

I could add one more condition for leading zeros, but the list is the weak point. Each case is really the same rule: tidying would drop or change something the user wrote. So I'll state that rule directly. I take the trimmed text with its leading sign removed, which is what the function already returns for unfinished input. I return the tidy form only when it equals that text exactly, or when the text starts with a point and the tidy form is "0" followed by it. This one comparison covers all the old cases. "16." loses its point. "0.50" loses a zero. "1e2" changes notation. "0.00001" goes to E form. More than 15 significant digits get rounded. It also covers "05", "007" and "00.5", and it still tidies "-5", " 7 " and ".5". The significant-digit counting then has no use and goes away. Leaving the box still goes through TidyForm, so "05" becomes "5" and "007" becomes "7" there. The header comment needs rewording to describe the rule rather than the list.

FittedCaption tries 14 digits down to 1. For each count it rounds through to_chars in scientific notation, converts the result, skips it on overflow, and writes it with NumberToText. When nothing fits it gives up with "###". I'll add a second pass in E form, from 15 digits down to 1, and use it only after every plain form fails, so the plain layout stays preferred. The rounding call moves into a small scientific helper so both passes share it. In the E pass I keep the library's text but strip trailing mantissa zeros, drop a bare point, and write 'E': "6.0e+05" becomes "6E+05". The overflow check stays in both passes, because rounding up can exceed the largest double while fewer digits round down. Negative values keep their sign in front.

Other parts move with this. The form gains per-box undo history with caret restoring. The test fake gains a Delete key and caret access, which the new typing cases need. The existing test row for "^V091" changes from "91" to "091".

Tests should pin down several things. Deleting the leading 1 of "105" leaves "05" and typing 2 in front gives "205". "1|00" with a backspace then 9 gives "900". Pasting "007", "-00.5" and "-05" keeps "007", "00.5" and "05", while "+5" and " 7 " still tidy. Leaving the box gives "5" and "7". For captions, a case should show a value whose plain form never fits but "6E+05" does. Another should show that "###" still appears when even one E-form digit is too wide.